The data-access tests only ever run against a SQLite file, so nothing checks that the PostgreSQL backend gives SQL Server's answers. They should also run against a PostgreSQL server when SIQ_TEST_PG_URL names one. Where the server's behaviour is SQL Server's, the expectations should stay as they are. Where only the wording of an error differs, the test should accept PostgreSQL's own message, but still require the statement text and the ADO source. Null ordering in ORDER BY, ascending and descending, must match SQL Server too, because reports depend on it.

The construct table pairs a T-SQL statement with SQL Server's result, written as pipe-separated rows. The failure test checks three things for each bad statement: a fragment of the cause, the statement text, and that the source is "siq.ado". The fixture now opens whatever scratch database the environment chooses. That means every case has to hold on PostgreSQL as well, and some do not. SQL Server treats NULL as the lowest value, so NULLs come first ascending and last descending. PostgreSQL's default is the other way round. Nothing pins this yet, so I am adding two cases on cust.Address1, where one row is null and one is 'Main St'. I use isnull to make the null row visible as '-'. The translation probably needs to say the null placement explicitly in each direction, and these cases hold it to that.

The mixed-case case selects from AGODOWN and aGoDoWn with no aliases. PostgreSQL probably refuses a table named twice in one FROM without aliases. I do not want a server-only expectation for this, so I am giving the two tables aliases and adding a condition on A.GODOWNID. That keeps the point of the case, names matched regardless of case, now including an upper-cased alias qualifier. The expected count of 4 stays the same, as long as every GODOWNID is positive, which I should confirm in the fixture data.

For the error messages, the alternative is to make the backend rewrite PostgreSQL's messages into SQL Server's. That is fragile and hides real causes. Instead each bad statement gets an optional server fragment, defaulting to nullptr, and it is used only when the database is on the server. Three differ: the missing table ("relation \"nosuch\" does not exist"), the string-plus-integer conversion ("invalid input syntax for type integer: \"a\""), and two statements in one call, which the server refuses as multiple commands in a prepared statement. The unsupported-construct and unclosed-quote cases are raised before the backend is reached, so they keep one expectation. The "[in: ...]" suffix and the statement-text check stay the same on both backends, and that is the part that matters to someone reading a failure.

Elsewhere, the duplicate-key message on the server names the det_pkey constraint, and the typeof check on updatetime is SQLite-only, so it is skipped on the server. The fixture closes the connection in TearDown so the scratch server database can be dropped.